The drop test that makes sure a FIFO given as a workbook or CSV file is refused without waiting runs its own watchdog thread. That thread, after a delay, opens the FIFO for writing to free a reader that is stuck. The grid's table-source tests now need the same guard for an Access table and a query named on a FIFO. The watchdog should exist once and be shared by both tests, not copied. The drop test should behave exactly as it does today.

Today the drop test starts a std::thread that sleeps in 100 ms steps until an atomic Done flag is set. From the hundredth tenth on, so after ten seconds, it tries ::open on the FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC. If that open works, a reader is blocked, so it sets Freed and closes the descriptor. After DropFiles the test sets Done, joins the thread and expects Freed to be false. The new table-source FIFO test wants the same thing with a two-second delay. Copying the lambda, the atomics and the POSIX includes into a second file would make two versions to keep in step. So I am moving this into a small test helper in the common test headers. It takes the FIFO path and the delay in seconds and has a Stop that ends the thread, joins it and returns whether it freed a reader.

In the drop test I pass 10 so the delay stays what the loop gives now. I keep the check where it is: EXPECT_FALSE on the value Stop returns, read before the exception handler is restored. The test no longer needs atomic, chrono, thread, fcntl.h or unistd.h, so those includes go. sys/stat.h stays for ::mkfifo. One thing to handle is a test that fails or leaves early before Stop. A joinable std::thread that is destroyed would abort the run, so the helper's destructor should stop and join it too. The test then still pins the same behaviour: the drop of each named FIFO finishes before the watchdog fires, and exactly one refusal is reported.